A window placed from a saved frame geometry that gives no width or height (zero or less) should keep its own size on that side. Today, once the window manager's real frame margins become known and differ from the guessed ones, the window's client area grows or shrinks by the difference. Its content size should stay the same whatever frame the window manager adds.

Place_Frame builds a frame rect from the geometry and calls place(), which records it as Wanted along with Placed_Size, the client size the placement asked for. Later, once the real margins are known, the tracker starts from target = Wanted and, when Fit is set, fits it to Area below Strip_Bottom. When the geometry's Width or Height is zero or less, that side of Wanted came from the window's own client size plus the guessed margins. Keeping Wanted's outer size under the real margins changes the client size by however far the guess was off. For sizes the geometry gave explicitly, the outer frame is the thing that was asked for, so that case must stay as it is.

I plan to record on the tracker, for each axis separately, whether the size came from the window itself. In the correction step I rebuild that side of target as Placed_Size plus the real margins before the fit runs, so the fit still clamps the result to the area. The flags are per axis because a geometry can give a width but no height. place() has to clear them, because the plain place() path and centring never mean own size. Place_Frame then sets them after its call to place(). A test should place a window with no width or height under margins that differ from the guess and check that the client size equals the window's own size. It should also check that an explicit width still sets the outer frame width.